The cash-move actions (entry or exit of values, and withdrawal) accept any amount the operator types. An amount bigger than a typed amount can hold still goes into the cash book. These actions should refuse any amount above 999.999,99 in either direction and write nothing. The operator should get a clear message that gives the maximum, so the book never holds a value it cannot represent.

Today recordEntryOrExit refuses only zero. Any positive amount becomes an "ENTRADA DE CAIXA" row and any negative one becomes a "SAIDA DE CAIXA" row, whatever the size. recordWithdrawal refuses amounts not above zero and a blank reason, with no upper limit. So an oversized value reaches appendMove and the row. I add a distinct outcome to the MoveOutcome enum so the caller can tell this refusal apart from NoAmount. moveRefusal then needs a matching message that prints the maximum from the shared bound rather than a hard-coded figure. I use the shared range check rather than an ad-hoc comparison in each function, so the limit lives in one place. Entries and exits check with either sign allowed. Withdrawals check as non-negative, since their amount is stored positive.

On order: zero and non-positive still report NoAmount first. In a withdrawal, the bound check comes before the reason check, so an oversized amount with no reason reports the amount. Tests should pin down that exactly 999.999,99 and its negative are recorded, that one cent beyond is refused with nothing written, and that the message text names the limit. The header comments need updating too.